Hexagon and Kakuro each declare their own copies of the same file plumbing: encode, decode, the save and open flows, and turning the current puzzle into a file puzzle. These copies differ only in layout, naming and colours. Keeping them in step by hand is error-prone. The file handling for sum-board puzzles should come from one shared definition, with each puzzle supplying only what differs. Saved files must keep the same bytes.

Today the Hexagon file header declares WriteToFile, ReadFromFile, ToFilePuzzle, Encode and Decode as free functions in namespace Hexagon. Kakuro probably declares the same set by hand. Each puzzle repeats the same logic: reconciling texts and marks, the save dialog with FileSaveId, the temporary-file write, and clearing cells beyond the loaded rows and columns on read. I want one generic type, PuzzleFile::SumBoardFile, parameterised on the FileLayout, the State, the info object, the FileName function and the two colours. Hexagon then just aliases it as File. Because it is a single alias rather than a set of wrapper functions, callers change from Hexagon::Encode to Hexagon::File::Encode, and likewise for the other four. The header now needs HexagonInfo and HexagonBoard included so the alias can name State and HexagonInfo.

The generic code may call the FileLayout checks with its own header and square types, so I make HeaderOk and SquareOk templates instead of pinning PuzzleFile::FileHeader. The behaviour stays the same because they still forward to Hexagon::HeaderOk and Hexagon::SquareOk. Every test call site has to move to the File:: spelling: the sweep tests, the round-trip tests and the Kakuro tests. The existing tests should pin down that save, load and save gives identical bytes, that cancel leaves FileSaveId alone, and that damaged or cut files are refused with the target untouched.